On Linux, text drawn with the shared window font often shows Chinese characters as blanks or boxes. The requested Windows font face is usually not installed there, and Qt falls back to a font without CJK glyphs. Chinese text should render readably on a typical Linux install.

SetWindowFontEx deletes g_hSharedFont and builds a new QFont from a family list that holds only the caller's face. It ignores charSet, then sets the pixel size from the absolute value of height (when height is nonzero) and the weight from bold. On Linux the Windows face is rarely present, so Qt picks its own substitute. That substitute may not cover Chinese, and the glyphs come out missing.

QFont already accepts a list of families, so I keep the requested face first and append CJK faces that are commonly installed: SimSun, WenQuanYi Micro Hei, and Noto Sans CJK SC. Where the original face exists it still wins. If none of the names exist, behaviour is the same as today. Using charSet to choose a fallback is another option, but the code discards it and the mapping would be guesswork. A test should check that the family list starts with the given face and then lists the fallbacks, and that pixel size and weight are unchanged.